The kept-widths test compares a canvas's width after a font change with a width "measured afresh", but its helper for that measure isn't truly fresh. It measures on the canvas itself, whose own layout keeps a width while its font and text stay the same, and it swaps the canvas font back and forth to do so. The reference width should come from a real new measurement that leaves the canvas's state alone, so the comparison proves something.

Today AfreshWidth turns off kept metrics with TUncachedTextMeasures, saves the canvas font, sets the given font on the canvas, calls TextWidth and restores the saved font. That still goes through the canvas's own text layout, which keeps its width as long as its font and text don't change. So the "fresh" figure can be a width the canvas already holds, and the test risks comparing the kept width with itself. The font swap also churns the canvas's state between the measure under test and the FillText that follows. Instead I'll ask the canvas for a new layout through CreateTextLayout, give it the font and the text, and read GetTextWidth. A new layout holds no kept width or metrics, and the canvas's font and layout stay untouched.

That measure probably counts in GetMeasureCount like any other. The check after FillText currently expects the count to still be Before + 1, which no longer holds once AfreshWidth has run in between. So I'll record the count just before FillText and expect drawing in the changed font to add nothing beyond it. The intent stays the same: drawing reuses the width kept for the changed font. The other checks stay as they are. The font change still costs exactly one measure, the changed width equals the fresh one, and switching back to Base gives BaseWidth again.